Saving an edited retainer record without touching some boxes still rewrites those columns. Stored texts come back altered: trailing blanks collapse to one, or a blank is appended where there was none. An unchanged save should leave untouched columns exactly as stored.

Today, confirming an edit writes every bound box back as if the user had typed it. Text gets the typed-text rule: trailing blanks collapse to one, or one is appended. So the remark stored as "按年付款" with three trailing blanks comes back with one, and "年付" and "李明" each gain a blank. The retainers test editSavesTheSameTwice pins this rewrite. The real cause is that the save does not tell apart a box the user changed from one that still shows its loaded value. I could try to make display and save round-trip exactly, but that cannot work where the display is lossy. Times drop their seconds and amounts show fewer decimals. So each box should remember what it showed on load and write its column only when its text differs.

Probably the same save path serves the other windows too, so their tests need the same update. There, empty columns stay null instead of becoming a single blank. Here the test should expect the three texts exactly as stored. It should still expect the amount shown as "￥123,456.78" to read back as 123456.78, and the client's details never to be written. A second save must store the same as the first.